The system bus's active-low lines (RDBUS, WRBUS, FCBUS, hldr, intr1 to intr3) carry a bar only in some windows. The system and processor overviews, the interrupt windows and the peripheral controller draw them plain. A plain red RDBUS reads as a read in progress while the line is actually resting. These lines should be barred in every window that names them. A window should still be able to keep its own reading for a name that there stands for a unit's own signal, active at 1, such as hldr read back through an inverter in the hold service.

Right now the table lists the bus lines per window: v3_113, v3_1133, the device groups, the DMA controller and others. Every window it leaves out draws them plain. Only "mr" has an entry for every window, with an empty form. Rather than add the missing windows one by one, I'll give RDBUS, WRBUS, FCBUS, hldr and intr1 to intr3 every-window entries and drop the per-window copies. That way any window added later is covered too.

The catch is the exception. v3_1732 bars only one of its two hldr names, so a window's own entry has to win over the every-window one. The header comments for ActiveLowNames and BarredCount should say so, and the lookup in BarredCount probably needs a look to confirm it checks the form-specific entry first. The tests should pin several things down. Every bus line should come back as kEveryOne across the overviews and controller windows. v3_1732's hldr should still be 1. "intr" should be barred in v3_131 and plain in v3_1831. hlda should stay plain. The checker fixture that used to treat a bar on RDBUS as wrong has to switch to a bar on "intr".